Tag-based renaming reads legacy (non-Unicode) ID3 text in one fixed way. MP3s whose tags were written in another code page, such as a Chinese or Japanese one, come out as garbled names in the preview. The tag tab should let the user pick the code page for legacy tag text. That choice should be kept as a setting, and changing it should refresh the preview at once. The tab should also show when some text still cannot be decoded.

Today ApplyTagNamingFromTab builds TagNamingOptions from only the pattern edit box and the V1-priority radio button, then calls ApplyTagNamingRule and ignores any result. Nothing carries a code page, so the tag cache decodes legacy bytes in one fixed way. The settings now hold a tagCodePage. ApplyTagNamingRule now takes options.codePage, passes it to cache.Read and returns a count of undecodable text. So this tab has to do three things: put the setting into the options, report the returned count on the new combo box through ShowUndecodable, and add a combo that edits the setting.

In ConnectTagTab I fill the combo with FillCodePageCombo and select the stored page with SelectCodePageQuietly. The quiet select matters because the initial selection must not fire currentIndexChanged and start a preview during setup. ApplySettings uses the same call when it reloads settings, and then runs its own preview. On a user change I write SelectedCodePage back into settings.tagCodePage and call RunPreview. I rely on the cache to re-read the tags in the new page rather than clearing it myself. That is probably right, since Read now takes the page, but the cache keying still needs a look. A test should check three things: the same legacy bytes give different names under two pages, a change of combo regenerates the preview, and rows that are not tagged add nothing to the undecodable count.